The ordered serializable list only offers its element operations through its untyped implementation object. Callers get elements back as base indexed-object pointers and must cast them to the list's own type, and adding means handing over a raw pointer. I want the list itself to offer typed GetCount, GetAt and Add: Add takes ownership cleanly, and GetAt lends an element of the right type without a cast. Adding must keep the existing ordering, with equal keys staying in arrival order. The tests should cover this typed path and should match how out-of-range indexes are now reported.

Today RVSerializableOrderedList holds a raw RVSerializableOrderedListImpl pointer and exposes only GetImpl(). Every caller goes through the impl and static_casts what GetAt, GetHead or GetTail return. The existing test does exactly that when it checks Names(impl) and the head and tail. Loading uses new T and a try/catch to delete the element on failure. Nothing here is wrong as such, but callers end up repeating casts and handling ownership by hand.

I will keep the impl non-templated and put thin typed forwarders on the template. GetCount returns the impl's count. GetAt(int) static_casts the impl's element to T*, which is valid because the template only ever adds Ts. Add takes a std::unique_ptr<T> and moves it into the impl. Templating the whole container would also work, but it would duplicate the shared code for each element type. With forwarders, the typed API follows the impl's ordering rules and its index checks for free. It also seems to be the moment to hold the impl in a unique_ptr and drop the manual try/catch in loading.

The test has to pin down ordering through the typed path. I add keys 5 "e", 1 "a" and 5 "f", and expect "1/a", "5/e", "5/f", so the later equal key lands after the earlier one. I read the elements through GetAt with no cast, and then check that destroyed_ stays empty. That proves GetAt only lends the elements and nothing is freed while the list lives. The loop compares an int index against the unsigned count, so I cast the count to keep the comparison clean.

The death test also has to follow the impl's index checks. They probably now report the failing expression with the class name, for example "RVSerializableOrderedListImpl::GetAt: index >= 0" and a static_cast<size_t>(index) < mElements.size() bound. I still need to check the impl's exact assertion text before matching it, and escape the parentheses in the regex. GetAt and RemoveAt at 1 and at -1 on a one-element list should all still stop the process.